Every settings write reads the whole file again under its folder's lock, even when this process has just read or written it and nothing has changed since. That costs a full read on each save, which matters on slow or shared mounts. A write should skip the reread when the file is plainly the same one this object last saw.

Today TSettingsFile keeps FKnownText, the content as the last access left it, but nothing that ties that text to the file on disk. So WriteSettingsEdits has to read the file again to be sure. Every writer replaces the file by renaming a new one over it, so a file whose name still leads to the same device and inode, with the same size, mtime and ctime, still holds the text we last saw. I am adding a TKnownFile that carries that identity together with the text, and the header of this class gains a forward declaration of it, a shared_ptr<const TKnownFile> FKnownFile member, and a KnowFile helper. The write job copies the shared pointer, so it hands the job a snapshot cheaply. I choose this over trusting FKnownText alone, because that text alone cannot show whether another process has replaced the file.

FKnownFile has to be refreshed at every place that learns the file: Update, LateReadEnded, Ended and WriterRead each pass on their optional Known, and WriteNow and Kick hand it to the job. When statx does not return both the times and the inode, nothing should count as known, so the write falls back to reading. Tests should check two things. A write after a read makes no second read. A file replaced by another writer, even with the same size, is still read again.